When a mode option is edited at runtime through the option editor, the new value should take effect in every mode that gets that option from the edited mode, following the chain of base modes. Modes that set their own value must keep it. Some options carry side effects. Setting a main dictionary should read the word list right away, for the mode and for the modes that inherit it. Setting a submode should resolve the given name to the actual mode. Without this, live edits leave inheriting modes stale or unusable until a restart.

The option-edit tests already cover options that are not editable or never set, which are left alone. They also cover global options being appended to the main file. What I want to pin down is propagation. When edit_mode changes "tabsize" on Fundamental, Text, LaTex, MarkDown and Mail should see the new tab_size, because they probably inherit it through their base chain. C keeps whatever it had, which I capture first rather than hard-coding. Extra keeps its own 6. So the edit path has to walk the modes whose base chain reaches the edited mode. It should stop at any mode that sets the option itself, not only skip direct children.

Options with side effects need more than a stored value. For main_dictionary, the stored path should be expanded to an absolute path under home. The user-facing value reported by mode_value should stay "~/words_dict". The dictionary file should be loaded at once, so dict_count[KovMode::DICT_MAIN] is 3 for a three-word file in Text, LaTex and MarkDown. German presumably has its own dictionary setting and must not pick this one up. I compare its string defensively because its pointer may be null. A submode option like string_submode takes a mode name. The edit has to look up the mode and store the pointer in submodes, at the index given by style_code("string_submode", 136).

After the edits, ConfigFile::update() should write both files. The submode line goes into the Extra file as "\tstring_submode: Python" at line index 7. The tabsize line lands in the rc file as "\ttabsize = 3" at line index 199. The exact positions depend on the fixture files, so I need to check them against the fixture contents. Reusing the existing helpers (mode, edit_mode, spit, slurp, lines_of) keeps the test consistent with its neighbours.